Several test suites each build their own scratch folder under the system temp directory, name it in their own way, and delete it by hand. If a test stops early, for example on a failed assertion or an exception, the folder stays behind. I want one shared way for tests to get a scratch folder that is always cleaned up, however the test ends.

In the CSV export test `AwkwardNamesSurviveAStandardCsvReader`, the folder name is `tallivoranda-export-` plus a `std::random_device` number. The test creates the folder with `create_directories`, writes `schedule.csv`, `fields.txt` and `read.py` into it, and calls `fs::remove_all` only after it has read the rows back. Anything that leaves the test before that line, such as an exception or a fatal assertion, leaks the folder. The iCal test does the same thing. The CLI, schedule-file and replace-file fixtures build names from the pid and the test name and clean up in their destructors. So there are two naming schemes, and `ReadBytes` is copied into several files.

I'm moving this into a support header (`support/TempFolder.h`) with a `TTempFolder` that takes a prefix. It creates the folder when built, removes it when destroyed, and offers `PathOf(name)` and `Path()`. Because it is a scope object, cleanup happens on every exit path. That is better than adding more manual `remove_all` calls. Here I build the three paths from `folder.PathOf`, drop the manual removal, and stop including `<random>`. The files written into the folder must still be readable by the Python script before the folder goes away at the end of scope. The existing expectations on the parsed rows stay the same, and the test should still pass unchanged.